Several benchmark programs each carry their own copy of a routine that reads the resident memory size from /proc/self/status. The copies differ in units and failure values. Memory reading should live with the other shared benchmark helpers and give one consistent figure in megabytes. The helpers should also report peak resident size, with the peak restartable per stage, so each stage of a run reports its own high-water mark.

Today each benchmark parses /proc/self/status with QFile, splits it on newlines and matches "VmRSS:" or a given field. One version returns kB as long long, with -1 on failure. The others return megabytes, with 0 on failure. I want one statusMegabytes(field) in the shared helper, plus residentMegabytes() and peakResidentMegabytes() reading VmRSS and VmHWM, and a resetPeakResident() that writes "5" to /proc/self/clear_refs. The header says these figures may be read from any thread, like the clocks, so I use plain stdio and avoid QFile there. I match the field name followed directly by ':' so a prefix can't match a longer name. A missing file or field gives 0, and the reset reports false if the open, write or close fails. The per-benchmark copies go away, and the kB caller switches to doubles in megabytes.

The test should pin down several things. A missing field gives exactly 0. The resident size grows by most of a 64 MB touched vector, and falls again once the vector is freed. Where the reset works, it brings the peak down below the grown size. Where the kernel refuses the reset, the test skips that last check rather than failing.